The test file keeps its own copy of the setup that command-line tools do before a fixed-depth search: flags, depth, time budget and ply. That copy can drift from what the engine actually does. The tests should search positions the same way the tools do, so they exercise the real path.

In the anonymous namespace, prepareSearch clears the book, in-book, no-game and xboard bits of gameFlags. It zeroes searchFlags and detectionFlags and sets timeFlags to TF_FIXED_DEPTH. It stores the depth in s_depth, sets searchTime to NO_TIME_LIMIT and savedTime to 0, turns off searchPollEnabled, and resets drawReference and ply. The local searchFEN then asserts setupFEN, calls prepareSearch and calls search(). The engine evidently has a global ::searchFEN(fen, depth) that returns success. Elsewhere, savedTime handling and the banking of unused time are changing. A private copy of this setup would quietly miss such changes. So I reduce the local helper to a one-line assertion on ::searchFEN and keep the FEN in the failure message. I drop prepareSearch entirely.

I still need to check that ::searchFEN resets the same state, especially savedTime and ply. The tests that call the local searchFEN should behave as before, so passing those existing tests is the check.